When the session list reaches MaxSessions, starting or adding one more session ends the least recently used session in the whole list, whoever it belongs to. One client address that floods the server with cookie-less requests therefore pushes out every other client's conversation, oldest first, while keeping its own. The wanted behaviour: a full list should first end the least recently used session of the address that holds the most sessions. When several addresses tie for the most, it should end the least recently used session among theirs. That way a flood ends only the flooder's own sessions.

Today makeRoomLocked takes m_byAge.front() and erases it for as long as the list is at or over MaxSessions. m_byAge is ordered least recently used first, so the victim is always the globally oldest session, whatever its address. The list has no notion of how many sessions each address holds. I also notice that DropSession erases from m_byId and m_byAge by hand rather than going through eraseLocked. Any per-address bookkeeping I put in eraseLocked would drift out of step if that path stayed separate, so DropSession has to call eraseLocked too.

I'll keep a count per address (m_byClient) and a sorted map from count to the number of addresses holding that count (m_clientsHolding). Its last key is then the largest holding, found in constant time. Both get updated in a single helper called from insertLocked and eraseLocked. The helper has to remove an address once its count reaches zero, and remove a count bucket once no address holds it. To pick the victim, I walk m_byAge from the front and take the first session whose address holds that maximum. That rule settles ties by least recent use across all the tied addresses. The walk is linear, but under a flood the flooder owns most of the oldest sessions, so it stops early. Keeping a separate age list per address would avoid the walk at the cost of much more bookkeeping. When every address holds one session, this falls back to the old global-LRU choice.

The header comments and the MaxSessions doc need rewording, and m_sessionsMutex now guards the two new maps as well. A table-driven test with MaxSessions of 4 should cover several cases. A newcomer from the flooding address ends that address's oldest session, and a newcomer from another address does the same. With one session each, the global oldest goes. With a tie, the least recently used session among the tied addresses goes. Sessions touched again through FindSession must change the outcome. In every case exactly one session ends and count() stays at 4.